WorkingScale returns a power of ten that is not exact on some toolchains. On MinGW-w64, pow(10, -2) does not equal 0.01. Results then differ between platforms. The scale should be the exact, correctly rounded power of ten on every compiler and runtime, for the whole clamped range of exponents.

WorkingScale works out an integer exponent k from the tolerance and the diagonal, clamps it to the range -30 to 30, and returns std::pow(10.0, k). The trouble is that the C++ standard does not require pow to be correctly rounded. MinGW-w64's pow gives a value a bit off from 0.01 when k is -2. So the scale factor, and probably anything rounded or snapped with it, can differ from what Linux or MSVC produce.

I'll compute 10^|k| by repeated multiplication by 10. Every step is exact until 10^22, because those values fit in a double's mantissa. For a negative k I take the reciprocal, and a single correctly rounded division gives the nearest double to 10^k. Past 10^22 the products pick up rounding, but the clamp keeps this bounded. A test should check that the returned scale equals the literals 0.01, 0.1, 1 and 1000 exactly for inputs that produce those exponents.